The acquisition control re-announces every change from its code source, whether the simulated bench or a real board, the moment the source reports it, on whatever thread reports it. A burst of reports floods the window with redundant refreshes, and a report from a background thread can reach the widgets off the GUI thread. Updates should reach listeners on the control's own thread, and a burst should collapse into one refresh.

Today OrphyControl gives each source, both the SimulatedBench set up in the constructor and any source passed to use(), a listener that emits sourceUpdated directly. That emission runs synchronously in the caller's context. If a board reader probably calls back from its own thread, the connected slots run there. If the source fires many times in quick succession, each call becomes a full refresh. I want one helper, notifyUpdated, used by both setListener calls. It posts the emission to the control's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context so a pending call is dropped if the control goes away. An atomic flag, exchanged to true, makes sure at most one post is outstanding. The flag has to be atomic because the caller's thread may differ from the one that clears it.

The queued lambda clears the flag before emitting, not after. That way a report arriving while slots are running schedules a fresh update instead of being lost. A per-call queued connection alone would fix the thread problem but would still queue one event per report. A test should pin down three things. Several listener calls before the event loop runs give exactly one sourceUpdated. Another call after delivery gives another. A call made from a worker thread is delivered on the control's thread.